In the articles grid, the presentations list responds to keys pressed down, but releasing a key there does nothing. The shortcut actions that belong to the presentation list, such as opening child windows for prices, costs, pictures and regional prices, and editing, creating or deactivating a presentation, cannot be reached from the keyboard. Also, after the presentation list is refilled, the selection always falls back to the first row, so the user loses their place after editing a presentation. The list should handle released keys the way the article list does, and a refill should keep the presentation that was selected.

Right now only the article list hooks its keyUp signal, wired straight to itemKeyUp. m_lvPresentaciones connects only selectionChangedByUser and keyDown, so a released key on it is dropped. fillPresentations, unless the list comes back empty, ends by selecting row 0 and calling presentationSelected, which is fine on a fresh article but wrong after acting on a presentation, because any refresh resets the user's place.

Both lists need the same key-release behaviour, including ignoring auto-repeat. So I won't copy itemKeyUp into a second handler. Instead I'll add one listKeyUp that takes the event and a pointer to a member taking the key code. It handles the repeat check and then calls the given action: itemKey for articles, the new presentationKey(int) for presentations. Each list's keyUp connects through a small lambda that passes the right member. The presentation actions themselves (openPrice, openRegionalPrices, toggleExemption, deactivatePresentation and the rest) are declared in the header and live elsewhere. The two price-list windows they open also need registering with the pricing window registry.

The child windows need two things from the grid. First, a way to write a result back into the selected presentation row, which becomes setPresentationCell over setSubItem. Second, the presentation id in a form fit for a statement. loadTabList already builds that with consultas::bareInteger on the Id cell, which is documented to raise when the value is not a whole number. I'll wrap it as presentationKey() const and use it there too, so every caller shares that check. That needs zConsultas.h included here. The new const overload sits beside the void presentationKey(int) action, so the lambda has to take the member pointer with its exact signature. The key-release action is the one taking int, so that should resolve.

fillPresentations gets an optional keepId that defaults to empty. After filling, it scans for a row whose text equals keepId and selects it, falling back to row 0. With an empty id, or an id that has gone (say a deactivated presentation), it behaves exactly as before. The empty-list early return is unchanged. Tests should check three things. A refill with a known id selects that row and updates the details. An unknown or empty id selects the first row. A repeated key-release event on either list triggers no action.